The voice is missing parts of the synth's signal path and modulation. Notes should pass through a real state-variable filter with four types (24 dB and 12 dB low-pass, 12 dB band-pass, 12 dB high-pass), resonance and key follow around note 48. The LFO's random waveform should glide rather than jump. The cross-modulation waveshaper entries should phase- or ring-modulate by the other shaped oscillator or by oscillator 3. Glide modes and the LFO's "0 to 1" type should also be cheap to check per note and per sample. These matter because patches rely on filter sweeps, smooth random modulation and oscillator cross-modulation.

Right now the voice declares a filter (float) stage but holds no filter state, so a real filter section has to become a member. A StateVariableFilter that the voice owns as filterSection, with Filter.h included, keeps the per-voice state where the rest of the voice state already lives. startNote gets the glide mode by calling getCurrentChoiceName and comparing strings against "Always" and "Legato". That works, but it allocates and compares text on every note, and the LFO amplitude type would need the same treatment for every sample. I'd rather hold ChoiceText members (glideAlways, glideLegato, lfoUnipolar) that are bound to their choice parameter and its name once, in the constructor, and then just ask isSelected().

The waveshaper helpers shapePhase and ringModulate only take the waveshaper index, the phase or output, and the shape, so they can't reach a second oscillator. The new entries (phase modulation by the other oscillator or by oscillator 3, then ring modulation by the same two) need to know which oscillator supplies the modulating signal, so both helpers gain a modulator index. When the modulator is switched off it should probably act as silence, not as stale output, so an isOscillatorOn check belongs next to them.

addEnvelope2Modulation is a one-off routing function. The LFO needs the same kind of fan-out to shape and phase destinations, so I'll replace it with general addModulation overloads for ShapeDestinations and PhaseDestinations. An addToOscillators helper then takes an amount parameter and pairs of switch and target, so each source only lists its routes. renderNextBlock must now keep envelope 2's output in a local and pass it through these helpers. For the random LFO I add a held target and a gliding value that follows it, so sample-and-hold can become a smooth random wave. Both need resetting along with the other per-note state.

The tests should pin down the filter's gain at the note against the same note unfiltered. At the cutoff every type should be about −3.01 dB. At half the cutoff the expected values are about −0.263 dB for LP12, −0.017 dB for LP24 and −12.304 dB for HP12. LP12 at resonance 0.5 should give about 16.99 dB. At full resonance it should give about 36.44 dB, because the fast exponential caps Q near 93.85. With key follow on and the cutoff set to note 48's frequency, every note should land about 3 dB down. A mix of zero should equal the filter switched off. Separately, LFO modulation of envelope 1's level should show up as an amplitude modulation at the LFO rate.